The chart widget's image-saving test writes its PNG into the shared system temp directory under a name built from the process id, and the file is probably left behind. Test scratch files should land in a private folder per test that is removed afterwards, the same way across the suite.

Right now SaveImageWritesThePictureAsShown builds its path from std::filesystem::temp_directory_path() plus "chart_" and getpid(). It saves the widget there and reads back the PNG magic bytes. The name is ad hoc. I expect the file stays in the temp directory, especially when an ASSERT_TRUE aborts early, because a cleanup call at the end would never run. The other test files are moving their hand-rolled temp-folder code onto the shared TestFolder helper from tests/support/test_folder.h, so I use it here too rather than bolting a manual remove onto the end.

A local const TestFolder, with the image at folder.path() + "/chart.png", gives a fresh folder that goes away when the test scope ends, even on an early return. The ifstream is declared after the folder, so it closes before the folder is destroyed. The assertions stay as they are: SaveImage returns true and the file starts with the PNG signature. I'll check whether the getpid and filesystem includes are still needed.